Each machine keeps its own job journal, but there is no way to gather those records into a shared journal. A forwarder needs to fetch a journal's records that have not yet gone to the shared one, in order and a bounded number at a time, and then record how far it got. Those records must stay identifiable across machines, and a job still running must not be sent half-written. A job that crashed long ago must not block the records behind it for good.

Today the Journal class only writes records and selects them through select(), with recordQuery and recordAt kept in an anonymous namespace in the reading code. Record ids are unique only within one file, so a shared journal cannot tell two machines' record 5 apart. Nothing stores how far forwarding has got. I am raising SchemaVersion to 3. Its upgrade step creates a forwarding table holding a random journal id and a mark, and fills it only when the table is empty. A fresh file therefore gets a fresh id, and a journal moved aside and started again is never mistaken for the old one. The static_assert in the upgrades has to follow the new version. I am moving recordQuery, recordAt and RowsColumn into journal_detail so the forwarding code can reuse the existing SELECT and the stored rows as bytes. Decoding the rows into a QString and encoding them back would be wasted work.

unforwarded(limit, now) returns a ForwardBatch: the journal id, the records after the mark paired with their rows, and lastId. It stops at the first record that is unended and begun less than UnfinishedAfterSeconds ago. Older unended records go as they are. It returns nothing when the file cannot be read, and it must not create a file. markForwarded only raises the mark, so two forwarders running at once leave it at the furthest point. Tests should cover: the stop at a running job, the crash cutoff, the limit, the mark never moving back, a new id for a new file, and the upgrade from a version 2 journal.